The demo can already save screenshots of the monitor, audio editor and setup windows unattended, but not of the Units window, the Log viewer, or a message box as the window manager draws it, frame and title bar included. Those are needed for the documentation too. The embedded unit is always the default model, so the other model's screens can't be captured. The demo's Units window should only look at loopback, never at the PC's real networks. Also, `--help` currently needs a display even though it only prints text. It should work without one.

Today main() builds each QCommandLineOption as a separate local, marks every one except --unit as HiddenFromHelp, and passes them all to a single parser. Only then does it call parser.process(application), and application is an ErrorReportingApplication, which is a GUI application. Help is handled inside that process call, so `zorwifi-demo --help` has to open the windowing system before it can print anything. I want help to run on a plain QCoreApplication. That means I need the option set twice, once for a help-only parser and once for the real one. Rather than copy the list, I'll move the options into a DemoOptions struct with a describe(parser) method that sets the description, adds help, hides the internal options and registers them all. Before any application exists, a small argv scan for -h, --help, -? and --help-all decides which path to take. I'd rather scan by hand than parse fully twice, because QApplication has to be built before the full parse can run.

Next, the new shots. I'll add --units-screenshot and --log-screenshot. Both wait for session.status.linked using the same timer polling that openWindowsOnceLinked uses. Then they open the window through monitor.onUnitsClicked() or onLogClicked() and find it with findChild. For the Log viewer the picture only has content after some traffic, so I'll save it after a fixed 3500 ms, roughly one status poll. A Units window is only interesting once a scan has finished. So I'll connect to UnitScan::finished, select the first row of the "UnitTable" with focus so the selection shows highlighted, wait 100 ms for the repaint, then grab and save. Either shot exits 1 and prints to stderr if the file can't be written.

While one of these shots runs, watchFirstLink must not also save the monitor and quit. I'll pass it an empty path whenever a Units or Log shot is requested. I'm assuming an empty path means "don't save", which I should confirm.

A message box needs a different approach. QWidget::grab leaves out the decoration the window manager adds, and the point of this shot is to show the caption in the title bar. The QtDialogs change that widens boxes to fit long captions is exactly what this shot should prove. So --box-screenshot polls for the active modal QMessageBox and waits about a second for the decoration. Then it grabs that area of the primary screen through grabWindow(0, …), with the frame geometry padded by a few pixels. It closes the box with done(0) and exits. The message "F/W update Complete! Reboot to take effect" is used as both text and caption, so the caption is long and the text short. The call has to go through shownDialogs and not the printing wrapper, or with --report-stalls no box would ever appear. It is scheduled with singleShot(0) so the event loop is already running when the box's exec starts.

For the model, --model feeds SimulatorOptions.model and defaults to ModelZor06. It applies only to the embedded unit. With --unit the external simulator decides its own model. For the scan, I'll pass setScanSubnets the unit's subnetPrefix followed by "0/24". The Units window then probes only the loopback /24, so the demo never sends probes onto the LAN and the screenshots come out the same every time.

For testing: --help should exit 0 with no display (for example with QT_QPA_PLATFORM unset on a headless machine), and the internal options should stay out of the help text. Each shot option should write a non-empty PNG and exit 0, and exit 1 when the target path can't be written. The units shot should list the embedded unit in its first row.